Today the stock list screen and the stock document and delivery editors talk to each other through process-wide shared values: the edit mode, the document kind, the selected document number and the delivery invoice number. Opening one screen can pick up leftovers from another. Tests and previews also have to set these globals before showing a frame. Each opening of a stock document or delivery editor should carry its own mode, kind and document number, so that editors no longer depend on hidden global state.

At the moment TfrmStocks hands over its request by writing globals. openNew sets Shared::StockEditMode and Shared::StockDocKind. openStockEditor also sets Shared::SelectedStockDocNo. The delivery branch of openDocument sets Shared::DeliveryEditMode. Each of these then calls openScreen with just a name. The constructor clears SelectedStockDocNo, and printDocumentClick writes the number into it even though the print path reads the number locally. StockDocumentEditor reads all of this back, and in start() it consumes DeliveryInvoiceNo with std::exchange. So the only link between caller and editor is shared mutable state that must be set in the right order and is never cleaned up reliably.

The fix is to make the parameters part of opening the screen. openScreen and ShowFrame take an OpenRequest built with stockDocument(mode, kind, number) or delivery(mode, number). The ScreenRegistry factories accept the request and pass it to the StockDocumentEditor constructor, which keeps it in m_request. kindOf and m_mode then come from the request, not from globals. I prefer this to putting resets at every call site: it removes the ordering problem altogether, and it lets the "taken once" exchange of DeliveryInvoiceNo become a plain read. Once nothing in TfrmStocks reads SelectedStockDocNo, the clear in its constructor and the write in printDocumentClick have no reason to stay.

The previews and TestStockScreens have to pass requests instead of assigning Shared fields. The assertion that DeliveryInvoiceNo is empty afterwards goes, and so does the one that checks SelectedStockDocNo after printing. Where a test opens either screen by name, it should pass a stock-document request. For Delivery the kind is ignored, so the mode still applies. Tests should check that a new purchase and a new delivery open correctly from the request alone, and that an edit opens the requested number. Whoever sets the delivery invoice number, probably an invoice screen, still needs checking so it passes that number through the request.